A pen width read from a label file can be any integer. Today a polygon's bounds and repaint rectangle are computed straight from that width, so huge or negative values give nonsensical or overflowing rectangles. Polygons should stay well-behaved whatever width a file holds.

At present TPlanPolygon::GetBounds takes half of Pen.Width and grows the pixel bounding rectangle by it. Invalidate grows that rectangle by Pen.Width plus HandleTolerance. Pen.Width ultimately comes from a file. A negative value shrinks the rectangle instead of growing it. A value near the int limit overflows once HandleTolerance is added, or once the rectangle's coordinates are adjusted. The rectangle-based label code has the same pattern. So does ScaledPenWidth. Plan coordinates are also being bounded, so I want one shared ceiling for pen widths, kMaxPenPixels, declared next to the label object types.

I clamp Pen.Width to the range 0 to kMaxPenPixels at each use, in the same way as the label rectangle code. I leave the stored value alone, because it also goes back out when the object is saved. Pixel points already stay within a bounded range, so a clamped width of up to 1 << 16, plus the tolerance, can no longer overflow the adjusted rectangle. A test should load a polygon with a negative width and one with INT_MAX. For the negative width, GetBounds should equal the plain bounding rectangle. For INT_MAX, the bounds should be grown by exactly kMaxPenPixels / 2, and Invalidate should run without overflowing.